The song generator and the player each keep their own copy of the STM format facts. These include the row command numbers, the empty note and empty volume markers, and the channel, row and instrument counts. The generator has a `Command` enum that repeats the player's command list, and the player keeps separate loose constants for the same values. If one side changes, the other can silently drift, and the generator could write modules the player reads differently. I want one shared definition of these format values that both sides use. The tests should keep passing unchanged in behaviour.

Right now the songgen header defines its own CHANNELS, ROWS_PER_PATTERN, MAX_INSTRUMENTS, NO_NOTE, NO_VOLUME and MAX_VOLUME. It also has a `Command` enum numbered NONE 0, SET_SPEED 1, POSITION_JUMP 2, PATTERN_BREAK 3, VOLUME_SLIDE 4, PORTAMENTO_DOWN 5, PORTAMENTO_UP 6 and ARPEGGIO 10. The player engine pulls its command numbers from row_commands.h as plain integers. It has its own NO_NOTE of 0xFF and a hard-coded LAST_ROW_OFFSET of 63 * ROW_SIZE. `take_row_command` takes a raw uint8_t from the low nibble of byte2, and `tick_command` is reset to 0. Two descriptions of one file format sit side by side, and the only thing holding them together is that the numbers happen to match.

The fix is a single header in the player, stm_format.h, that holds a scoped `RowCommand` enum along with the shared counts and markers. Songgen includes it and drops its local copies. HIGHEST_NOTE stays local because it describes the player's note table, not the file layout. I could have the player include the songgen header instead, but the player is the runtime piece and should not depend on a tool. Keeping bare integer constants would also work, but a scoped enum lets the player's switch and the generator's `Cell` share one type. It also stops a command from being confused with a parameter byte.

In the player, the nibble goes through a static_cast to `RowCommand`. Nibble values with no enumerator, such as 7 to 9 or 11 to 15, still fall through the switch as before, so other command numbers are still ignored. `tick_command` becomes `RowCommand::NONE`. LAST_ROW_OFFSET is rewritten as (ROWS_PER_PATTERN - 1) * ROW_SIZE, which gives the same 63 rows. Whatever reads `tick_command` on later ticks probably compares it to integers now and needs a look. In songgen, `Row` uses CHANNEL_COUNT. The recipe parser's `CommandWord` table and `set_command` switch to `RowCommand`. The writer tests use INSTRUMENT_COUNT and ORDER_LIST_LENGTH, so the shared header has to supply those names, and any old songgen names still in use elsewhere need a look.

In this test file, only the `cell` helper's parameter type and default argument and the expected cells change. They now spell `RowCommand::...` with the same parameter bytes as before, such as 0x20 for "vs+2" and 0x0F for "vs-15". The tests should pin down that parsing produces the same cells, and the writer tests should still check the exact encoded bytes. That confirms the shared enum numbers match what the player decodes.